When an `account` command line is echoed or logged, its secrets show in clear text: the password, recovery code and authenticator code of `login` and `register`, and the player's PINs and link keys among the options of `connect`. These need to be overwritten in place, just as play options already are.

Right now `hide_play_secrets` blanks PINs and link keys among play options, and it calls a caller-supplied `is_code` predicate to spot codes. The words after `account` get no such treatment. For `login` and `register`, the word layout is fixed: sub-command, user name, password, recovery code, authenticator code. So I overwrite every character of positions 2 through 4 with 'x', stopping at the end of the span and skipping null pointers. Anything past the fifth word is left alone. For `connect`, the words are sub-command, user name and device id, then the player's options. I hand `words.subspan(3)` to `hide_play_secrets` so its rules apply unchanged, but only when there are more than three words. That means a device id that happens to look like a code is never blanked.

An empty span, or a null first word, returns at once. Other sub-commands such as `add` stay untouched. I need `<algorithm>` for `std::min`, and a declaration with a default `is_code`. Tests should cover a login with only a password, a full register, extra trailing words, a login with no password, a connect with a PIN and a code, a short connect, `add`, and empty input.